The "Cable Check…" button label is a hard-coded literal in two places: the result panel and the content view's notice. It is not routed through the workspace text helpers like the other user-facing strings. Both buttons should take the label from one shared source so they stay identical and are handled like the rest of the UI text.

Today ResultPanel builds its cableCheck_ button from a QStringLiteral of "Cable Check\u2026". The notice in ContentView::renderNotice adds its own button with the same literal. Neighbouring strings, such as RestoreTexts::noticeButton and the programming-stopped titles, already come from the texts modules through text(). These two copies are the outliers. They can drift apart, and they probably skip whatever text() does, such as translation.

I'm adding cableCheckOffer() to the workspace texts, next to the other failure-related strings, returning text("Cable Check\u2026"). Both call sites use it, and both files include workspace_texts.hpp. I'm putting it in the workspace texts rather than RestoreTexts because the cable check isn't part of restoring. The label stays exactly as it is, ellipsis included. A test should check that the resultPanel button and the noticeCableCheck button both show cableCheckOffer(), so their captions match.